In the property editor, the handler name typed for an event property is accepted as it is, even when it isn't a valid identifier (for example "1click" or "on click"). Such names should be rejected with a clear error. An empty entry should still clear the handler.

Right now setModelData takes the QLineEdit text for an Event property, trims it, and converts it to UTF-8. It then either stores an empty QVariant of the property's metaType or calls kind->named(name). Nothing checks the name, so any string becomes a handler name. Component renaming already validates names through formedits::isValidComponentName, which uses an identifier regex: a letter or '_', then letters, digits or '_'. Handler names follow the same rule. So I'll rename that helper to isIdentifier, update its comment and the rename() caller in DesignDocument, and use it here rather than writing a second regex.

I validate the trimmed text and skip the check when it is empty, since empty means "no handler". On failure I throw tk::LayoutError with "%1 is not a handler's name". I still need to look at how setModelData's callers catch that error. Tests should cover a digit-leading name and one with a space (both rejected), a name padded with whitespace (accepted after trimming), and an empty entry (clears the handler).